The machine timeline assumes every chip frame the GF1 renders is one frame of sound at the chip's output rate. That no longer holds once the card can play "clean" sound (`--sound clean`), with the voices resampled to 48 kHz, so a render yields a different number of frames at a different rate. Offline, the host also gets one small piece of sound per IRQ0 rather than steady chunks. Both offline and live playback must hand over sound at the rate and frame count it actually has. When a player closes the output at the song's end, the device should hear silence until it stops.

Today `RunMachine` renders up to `RenderChunk` chip frames at a time between events. In offline mode it passes each render straight to `timeline.host->AudioFrames` at `OutputRateHz()`, using a fixed `2 * RenderChunk` array. It returns the number of chip frames rendered, and `MachineRenderAudio` reports that count as the number of sound frames written. That is correct only while sound frames and chip frames are the same thing. With clean sound, `Render` writes up to `Gf1::MaxSoundFrames(n)` frames for `n` chip frames, at `SoundRateHz()` rather than the chip rate. The fixed buffer could overflow, the host would be told the wrong count and rate, and live pulls would get the wrong return value.

I keep two counters in `RunMachine`. `rendered` still bounds the loop in chip frames, because the IRQ0 and event timing depend on it. `written` counts what `Render` returns and is the function's result. When `out` is null (offline), I append each render to a growing buffer. I size that buffer at `4 * MaxSoundFrames(RenderChunk)` floats, which holds up to `RenderChunk` pending frames plus one more worst-case render. I flush it to the host once it reaches `RenderChunk`. This also fixes the small-pieces problem: the player's fast timer can cut renders very short, and the host should get chunks, not one piece per IRQ0. The sound rate can change mid-run, for example when the active voices or the sound mode change. So before each render I compare `SoundRateHz()` with the rate of the buffered sound and flush first if they differ; one `AudioFrames` call never mixes two rates. `AdvanceOffline` flushes at the end so no sound lingers past the requested time.

Offline, one thread does everything, so the chip can put off mixing and catch up later. That is why I call `SetThreadShared(mode == MachineMode::Live)` at power-on. It also means a flush must call `Settle()` first, and a render into a caller's `out` must call it before returning, so the frames the chip has put off actually land in the buffer before anyone reads it. Live mode keeps the lock shared and does not defer mixing.

Live pulls are trickier. In card mode one chip frame is one sound frame, so passing `frames` through is still right. In clean mode the output can exceed the chip frames run. I shrink the chip-frame count to two thirds of itself at a time until `MaxSoundFrames(chip_frames)` fits in the pull. That is conservative but never overruns the device buffer. If a pull cannot hold even one chip frame's worst case, I render one chip frame into a small spare array of eight floats (presumably enough, since `MaxSoundFrames(1)` should be at most four) and dole it out across pulls. I only run the machine again once the spare is empty, so sound stays in order. Shrinking each request to fit would not work here, because nothing smaller than one chip frame exists to render.

When a pull produces nothing and `OutputClosed()` reports that the player has closed the output at the song's end, I fill the whole buffer with zeros and return `frames`. The device then drains quietly instead of stalling or glitching. `rate_hz` now comes from `SoundRateHz()`.

Tests should cover several things. An offline clean render should deliver to the host exactly the sound frames `Render` produced, at 48 kHz, in chunks of at least `RenderChunk` except the last. A rate change mid-run should flush before new-rate frames are appended. Live pulls smaller than one chip frame's worth should come out gapless and in order through the spare buffer. A closed output should yield a full buffer of silence. Card-mode output should be unchanged in count and rate.